The Qt audio output and audio input code each keep a private copy of the same mapping from Qt sample formats to our common PCM formats. If either copy changes alone, input and output will disagree. Both should use one shared mapping that behaves as it does today.

Right now the system audio output has a file-local commonFormatOf in its anonymous namespace, and AudioInput has an identical commonFormat. Both map Int16, Int32 and Float to the matching audio::CommonFormat and return nullopt for anything else. That leaves two copies that can drift; adding a new sample format to one would quietly leave the other behind. I'm moving the mapping into a small shared Qt header, keeping the commonFormatOf name, and including it from both sources. The output's call sites then need no edits. AudioInput's inputFormat call switches to commonFormatOf and keeps its value_or fallback to pcmFormatInt16 for devices that prefer 8-bit samples.

I'm not folding the reverse mapping, qtSampleFormat, into the header. Only AudioInput uses it, so it stays local for now. Since the helper will live in a header, it has to be inline or a constexpr function in the Platform::qt namespace, or each file that includes it will get a duplicate definition at link time. Behavior should not change at all. A small test should check that each of the three supported formats maps to the right value and that an unsupported one, such as UInt8, gives nullopt.